The app tests currently run the simulated Camera Link library without saying which camera model it should impersonate. The dialog, though, picks a default camera type. That can leave the simulator and the application disagreeing about the camera. Tests should see the same model the dialog chooses, unless a test deliberately clicks a different type, and nothing should leak between tests.

Today AppTest::SetUp only checks that the temporary folder is valid, and TearDown exits the app and clears VRQ_COM1 and CLSERSIM_LOG. Nothing tells the simulator library which model to play. Whatever it falls back to may not match the camera type the dialog preselects, and any test that goes through the dialog's default then runs against a mismatched camera. The cheapest fix is at the fixture level. SetUp exports CLSERSIM_MODEL set to kDefaultModel, and TearDown unsets it next to the other variables so later tests start clean. I pass the overwrite flag to setenv so a value left in the shell is replaced.

I don't set the variable per test, because most tests just accept the default. A test that clicks another camera type can overwrite the variable itself. I still need to check that kDefaultModel really is the model the dialog picks. I also need to check that the simulator reads the variable at library open rather than at process start. A test should pin that an untouched dialog talks to a simulator of kDefaultModel.